A device context can only paint pixels today; there is no way to direct an HDC's drawing into an enhanced metafile. Programs that record output for later playback need drawing, state changes, paths and text on such a context captured as EMF records, not rasterized.

Today DeviceContext holds state, a clip cache and an optional GdiPath, and every Win32 entry point acts on that directly. SelectObject swaps objects, SaveDC and RestoreDC push and pop state, path calls build a GdiPath, and ExtTextOut rasterizes. Nothing on the context marks it as recording, so there is nowhere to divert those calls. I'll give DeviceContext an owned MetafileRecorder, forward-declared in the header, with a getter, a setter, and a TakeRecorder that moves it out so finishing the metafile can claim the recorded data. Ownership mirrors path_ as a unique_ptr. Hanging it off the context is better than a separate handle table because ResolveHandle already gives me the context in every call.

State-changing calls such as SelectObject, SaveDC, RestoreDC and the origin setters need to record and still update the live state, because later records depend on current position and mapping. Drawing calls like ExtTextOut and the path-use functions record and return 1 instead of painting. Bitmaps are not recorded on select. A region selected with SelectObject records as an RGN_COPY clip. The PARCH_DC_FIELD macro needs a record id, with 0 meaning the field is not recorded. Tests should check that the record stream, order included, matches the calls made, and that a recording context paints nothing.